When a script reads or sets a property of its own clip, the output shows it as `this._x`. The script would have written plain `_x`. The output should use the bare property name in this case, for both reads and assignments, so it matches the source the script came from.

Today `getProperty` and `setProperty` take the case where the target is an empty string literal, which is the clip the script runs in. They build a `PropertyName` identifier by putting the text "this." in front of the property name. Other targets go through the `getProperty`/`setProperty` call forms, and those already pass the bare property name. So this case is the only one that adds the prefix. An empty target is how a plain `_x` is compiled, so the prefix adds something the script never contained. I could fold the empty-target case into the call forms. That would give `getProperty("", _x)`, which is worse. The fix is to drop the prefix in both branches and keep the `NameRole::PropertyName` role.

There is an edge case I still need to check. If a local variable or parameter shares a property's name, the bare `_x` might be read differently than `this._x` would be. How `PropertyName` identifiers are printed and resolved needs a look. Tests should pin both directions: a read from an empty target prints `_x`, and a set on an empty target prints `_x = value;`. Other targets should keep the call forms. Existing expectations that contain "this._" need updating.